The simulator's device-list header mixes two jobs. One is describing a board's identity and its list node. The other is the generic copy-out routine that D2XX device-list calls use. The copy logic isn't simulator-specific, so the link layer should own it. The simulator header should hold only board identity.

Right now the simulator header declares BoardIdentity, ListNode and CopyDeviceList together. CopyDeviceList is plain FT_DEVICE_LIST_INFO_NODE copying against the D2XX contract. It rejects a null numDevices, and it rejects a null list when *numDevices is above zero. It copies min(*numDevices, listed.size()) entries and writes back the count. None of that depends on simulated boards. I'm moving it into the link layer's device_list header. The simulator file becomes board_identity, which keeps ListNode and the identity type. I'm not just renaming the file in place, because that would leave a link-level concern inside sim.

Every include of the old sim header has to switch to board_identity. That covers this board header, including its comment about bus positions starting at 1. The places that actually copy lists, probably simulated_bus and simulated_d2xx, additionally need the link header. A test should check that CopyDeviceList keeps those exact parameter checks and the truncation count after the move.